This harness test file carries includes it no longer needs: `<thread>` and the DDV analytics header. It also has a check in the tap/alert test that reaches into the global running-animations registry. Tidy the file so its dependencies match what it uses, and keep the test focused on observable alert behaviour.

The test includes `<thread>`, `measurement/DDVAnalytics.hpp` and `platform/uikit/RunningAnimations.hpp`. In the parts I'm changing, only the last one is referenced, by a single `EXPECT_FALSE(uikit::RunningAnimations::any())` right after the alpha `EXPECT_EQ` that follows `h.finishAnimations()`. The other two probably have no users left in this file, but I still need to grep the whole file to confirm before dropping them. Unused includes slow builds and add false coupling to measurement code from a UI harness test.

The animation check duplicates what the test already asserts through the alert: presentationAlpha is below 1 before `finishAnimations()` and equals 1 after. That is the behaviour the test is about. Querying the global registry ties the test to an internal detail and can be upset by unrelated animations. So I'll drop that assertion and its include rather than keep the header just for it. The remaining alpha expectations and the later interaction checks stay as they are. The test should still build and pass afterwards.